A skinned edit's right-click menu should show the skin's translated texts. Today only the caption lookup is checked, with a skin that supplies a German "Paste". Nothing confirms that the menu a user actually sees uses those texts. Nothing confirms the menu has the right items, the right enabled and disabled state, or that picking an entry does anything.

Wanted: right-clicking a skinned edit offers Undo, Cut, Copy, Paste, Delete and Select All, separated as usual. Each caption comes from the skin's texts where a key exists and falls back to the English text otherwise. Unavailable commands are disabled, and choosing an entry performs it.

Right now the only coverage is `SkinEditMenuCaption`, called directly. With a null skin it returns the built-in "Paste". With a skin whose resource strings define EDIT_PASTE it returns "Einfuegen", and a key the strings lack, "Select All", keeps its English text. That shows the lookup works in isolation. It says nothing about whether the edit's right-click path builds its popup through that lookup, or builds it at all. The popup is the part users notice, so the check belongs there. The edit's mouse handling still needs a look to confirm that a right button release opens the menu and that each item's caption goes through `SkinEditMenuCaption`.

To observe a popup in a test I need to intercept it. The menu module offers a `TMenuPresenter` that can be swapped with `SetDefaultMenuPresenter`. I'll write a small presenter whose `Track` records every item as caption plus an " (off)" marker when disabled, and returns the enabled item whose caption matches a chosen string. Returning the item rather than invoking it leaves it to the real menu machinery to run the click handler. That also checks the wiring from selection to action. `IsTracking` and `Cancel` can be trivial. I must reset the default presenter to null afterwards so other tests are not affected.

For the scenario I'll give the skin two keys, EDIT_COPY and EDIT_PASTE, and set the text to "hello" with the first three characters selected. I'll empty the clipboard, then right-click inside the edit and pump messages. The expected item list is "Undo (off)", "-", "Cut", "Kopieren", "Einfuegen (off)", "Delete", "-", "Select All". That pins down the order, the separators, the fallback for missing keys, and the enable rules. Undo is off with nothing to undo and Paste is off because the clipboard is empty. Choosing "Kopieren" should leave "hel" on the clipboard, which proves the translated item still runs the copy command.

Adding a translated caption for Copy as well as Paste matters: if only Paste were translated, a menu that ignored the skin for some items could slip through. I'll keep the null-skin assertion on `SkinEditMenuCaption` at the end so the fallback without any skin stays covered. The test also needs the menu header included for `TMenuPresenter` and `TMenuItem`.